On the confirmation page, the "verify after writing" checkbox sits at a fixed spot and has a fixed size. In some translations its label doesn't fit, and it can run into the compression checkbox when that one is shown. The verify choice should sit beside the compression choice, or in that place when compression isn't offered. It should stay inside the dialog and be readable in full in every shipped language, for both image and clone jobs.

Right now the constructor gives verifyBox_ the constant confirmation::kVerifyBox as its geometry. That rectangle knows nothing about how wide optionBox_'s label really is, or whether compression is even offered. A long German or French string for the compression label can reach the verify box. A long verify label can be clipped by its own fixed width. I'll place the verify box from the row's own constants. It starts at kOptionBox.left(). When content.offersCompression is set, I add the compression box's sizeHint width, capped at kOptionBox.width(), plus kOptionGap. The box then stretches to kOptionRowRight. That lets the verify box follow the real text without spilling past the row's right edge.

Even so, a translation can be wider than the space left. I could wrap the text or widen the dialog, but the page layout is fixed, so I'll shrink the font instead. I start from normalFont_ and lower the point size one step at a time while sizeHint is wider than the box, stopping at a floor of 7 points so the text never becomes unreadable. The floor means a very long string could still overflow. The test should tell us if any shipped language hits that case. I still need to check that kOptionGap and kOptionRowRight exist in the confirmation namespace, and that the accessors verifyBox() and optionBox() are exposed.

The test should load each shipped language file for both Image and Clone jobs. It should check three things: the verify box's sizeHint fits its width, its right edge stays inside the dialog, and for Image jobs the compression label's natural end comes before the verify box's x.